When a long line of output runs past the right edge of the terminal, the emulator forgets that the next row is its continuation. Copying such text puts hard line breaks in the middle of commands and URLs. Find cannot match a word that straddles the edge. Triple-click selects only one screen row of a paragraph. This should hold whether the line is still on screen or has scrolled into the scroll-back. The emulator should remember which rows run on into the next. Copied text should join those rows seamlessly, searches should match across them, and line selection should take in the whole logical line.

Today the emulator keeps no record of whether a row ended because the program emitted a line break or because libvterm ran out of columns. `text()` simply inserts '\n' between every pair of rows and trims each row's trailing blanks. `find()` loads one row at a time into a string, with a per-unit column table, so a needle split across the edge is never seen. Scroll-back pushes take the row's cells, width, combining marks and double-width flag, but nothing about wrapping.

The root difficulty is that libvterm does not report a soft wrap through the callbacks. What I can observe is a glyph put at or just short of the right edge. The "just short" case covers a wide character that will not fit in the last cell. If the next glyph lands at column 0 of the following row with no cursor movement in between, that is a wrap. So I track a pending wrap in putglyph. I record the row and where libvterm's cursor will rest after that glyph: the glyph's own column if it hit the edge (the deferred-wrap position), otherwise the column right after it. Any movecursor to somewhere else cancels the pending state, so the explicit "\r\n" case and a cursor-address sequence stay unwrapped. I considered parsing the byte stream for CR/LF myself. That would duplicate libvterm's state machine, so inference from the callbacks is the smaller, safer choice. It also survives output split at the edge across two feeds, because the state lives on Private and not in one call.

The awkward edge case is scrolling. When the wrapping glyph sits on the bottom row, the next glyph triggers a scroll before it is put. That pushes the row up, possibly into the scroll-back. So in scrollrect I shift wrapRow by `downward`. A negative value means the row has gone into history, with -1 being the newest scroll-back line. I only allow that when the scroll region starts at row 0 on the primary screen; otherwise the pending state is dropped. A full-height scroll, or the row leaving below the region, also drops it. markWrapped then sets the flag either on the active grid, marking the row dirty, or on the scrollback at `size() + row`. moverect and switching screens just clear the pending state; that is simpler than trying to follow it.

Beyond the emulator, the grid needs a per-row wrapped flag. It must be cleared by clearRow and by a non-selective erase that reaches the last column, so an erase-to-end-of-line after wrapping undoes it. copyRow and TerminalLine carry it, scrollback push and the scroll-back store need it, and the blank-line path in `line()` resets it. The public header documents `isWrapped`, `logicalLineStart` and `logicalLineEnd`. The widget uses them for line and word selection, and it splits find highlights across rows.

In `text()`, a wrapped row joins the next without '\n'. It also keeps its trailing blanks when the range reaches the full row end, since a space at the edge is real text. `find()` now loads a whole logical line, mapping every UTF-16 unit to a row/column position. It drops the empty cells left by a wide character that did not fit, except on the last row. It iterates logical lines around the buffer and stops after coming back to the home line. The wrap-around check now compares positions rather than columns. A match's end that falls on a later row becomes the end of the row holding its last character.

Tests should cover several cases on a 10×4 terminal, checking both the per-row flags and the joined text. These are a long line wrapping twice, a hard break exactly at the edge, and a space at the edge. Then a wide character that does not fit, the cursor moved away before the next glyph, erase-to-end after wrapping, wrapping at the bottom into the scroll-back, and input split at column 10. For find, a needle across the wrap should be found forward and backward, and its range should round-trip through `text()`. Logical line start and end should be checked too.